In interactive mode, `Create` still fails at the bar's start-up with the InitBarre ErreurBarre code, because the question session is not part of the program yet. The interactive mode should build its question session and succeed like the other modes. That way a learner can actually get through a module's questions, and the start-up ends with the first question on screen.

Today `clsBarreManager` cannot carry a module run, so every interactive start stops with the InitBarre ErreurBarre code. The `EntryObjectTest` case for `ModeInterractif` pins that: result false, state ErreurBarre, while base and media modes return true and OK. Now that the bar manager gets its video display and work-file handling, plus the player `Manager`, `frmClient` and `frmMedia` pieces, the interactive start should run to the end. That case should then look like the other two: true and OK.

I am not adding a special path for the interactive mode. It takes the same route as the others, so the test matrix becomes uniform. The same shift reaches other tests. `StartUpTest` should expect `General_Traitement_OK` from `InitPlugin`. The module-session failure cases move to each operation's own code when there is no course model. This test should still check that `BarreManager()` is non-null in every mode, including the interactive one.